The moon calendar window's File menu can open The Year, but it offers no way to reach the reminders feature. Users should be able to open Reminders straight from that menu, just as they already open The Year, without going back to the main window.

In frmMoonCalendar::buildMenus, the File menu has Export, Location, The Year and Exit. The Year does not open anything inside the calendar. Its command emits the yearRequested signal, and frmMDI::openFeature connects that signal with a queued connection to showYear. The comment in the header says the launcher opens it. Reminders should follow the same pattern. I will add a remindersRequested signal next to yearRequested and a "&Reminders..." command that emits it. In openFeature I will connect that signal, also queued, to showReminders.

I avoid having the calendar build the reminders window itself, because that would tie this form to another feature and skip the MDI's window management. The queued connection lets the menu action finish before the launcher opens a window. The new entry goes before the separator, so Exit stays last. It still needs a check that showReminders behaves when reminders is already open. A test should trigger mnuReminders and confirm that remindersRequested fires.